The sensor firmware upgrade routine is long, and its verification steps are written out inline: it builds a loader session and message set mid-function, then calls two different verification styles with hand-computed image pointers. Programming each part already goes through one per-part step, but verification does not. I want verifying a part (the MCU control region, then the boot data) to be one call that names the part's address, length and file offset. The upgrade flow should read as a plain sequence of steps, and its results must not change.

Today, after programming the MCU control region, UpgradeSensorFW builds a BSLSession from Session() and a "verification" StepMessages tagged with its own log site. It calls VerifyPrimed on the control range with BSLPrime::Ignored, because the first pass only primes the loader and the second decides. Then it reuses the same session and messages to call VerifyPieces on the boot data range. Each call does the pointer arithmetic against image.data() itself. ProgramBSLData already takes image, address, length and fileOffset for programming, so a matching verification member fits beside it.

I'll add a private member with the same leading parameters plus a flag that picks piecewise or whole verification. It returns bool, because both callers only need success or failure and already turn failure into -1. I weighed two separate helpers, but the two paths share the session and messages setup and differ only in one call, so one flag is enough. The comment on priming moves with the whole-range path. The header needs the declaration next to ProgramBSLData.

Two things change quietly. Each verification now builds its own session and messages, where before both shared one; Session() probably builds a light value each time, but that needs a look in case it holds loader state. Also, the log site attached to verification messages will name the new member rather than UpgradeSensorFW. The offset range checks are the same as before, since the same layout offsets are passed. A test should check that the control part still gets the primed call with BSLPrime::Ignored, the boot data still gets the piecewise call, both with unchanged addresses, lengths and data pointers, and that a failure in either still makes the upgrade return -1.